When grading is turned on, the display window grows taller so that the grade verdict fits below the readings. Any MDI window placed directly under the display, such as a logging window, stays where it is and covers the new verdict area. A window sitting right below the display should move down with the display's bottom edge. Windows beside it should stay put, so the verdict is never hidden.

Right now Frm_Disp::ShowGrading fixes its own size, shows or hides Pic_Grade, and resizes the enclosing form by the same height difference, keeping its top and left. It pays no attention to sibling subwindows in the MDI area, so a window placed under the old bottom edge ends up over the grown area. I will record the form's old bottom and the amount it grew. After resizing, if it grew and has a parent, I go through the parent's visible QMdiSubWindow children other than the form. Any whose top lies within the grown band around the old bottom (above oldBottom − grown and at most oldBottom + grown), and whose left edge is left of the form's right edge, moves down by the same amount. Shrinking moves nothing, so hiding the verdict never pulls windows up. I use a loose band instead of an exact y match so windows placed a few pixels off still follow.

The test places one window at the form's bottom + 1 under the display and one at the same height but 10 pixels past the form's right edge. After grading is shown, the first must have moved by exactly the height change of the display and the second must not have moved. Both are deleted afterwards so the later pixel checks stay clean.